The DIRECT-based XY minimizer stops short of real minima and reports those stopping points. It happens on the floor of a steep curved valley such as (1 - u)^2 + 1e6 (v - u^2)^2, and on an oblique edge beyond which f is NaN, such as sqrt(u - v/2) + (v - 1/2)^2. On Powell's badly scaled function over [0, 10]^2 it finds only one of the two minima of value 0. The other XY minimizer already has a values-around-the-point test that catches these cases. Both minimizers should judge a candidate minimum the same way, so the DIRECT search confirms its descent ends and reports every true minimum.

XelMathMinimizeXY::IsLocalMinimum holds the whole values test inline. It reads f0 and rejects a non-finite value, then sets a noise level of _relativeEps * (_scale^2 + |f0|). It probes eight directions, with the axes written exactly because a computed cos(3π/2) is not zero, and a probe beside a side where f is undefined would leave the domain. When iAlong has a finite positive reach it also probes both ways along it. Probes are made at 1e-6, 1e-4 and 1e-2 of the rectangle, clamped to the domain. A NaN counts as HUGE_VAL. Between a direction with a value and a neighbouring one without, it bisects the angle EdgeBisections times to follow the edge of the defined region. In OfferCandidate, the flattest Hessian direction is the longer of (fuv, low - fuu) and (low - fvv, fuv), after Eigenvalues.

The DIRECT search needs exactly this judgement. Its descents stall where f still falls along a curved valley floor or along an oblique NaN edge that no step can follow. I plan to give it a Confirm step that probes the eight directions plus the flattest Hessian direction, and goes on from any lower point. Copying about eighty lines of probing and edge bisection into a second file would let the two drift apart. So I move the probe test and the flattest-direction computation into a shared XelMathLocalMinimumXY unit that both minimizers include.

The shared IsLocalMinimum takes the function, the point, the domain, the noise and the optional along direction. The noise stays a parameter because each minimizer has its own scale and epsilon. Here the caller still computes _relativeEps * (_scale * _scale + |f0|) and keeps the std::isfinite(f0) check in front, so a non-finite f0 never reaches the probes. FlattestDirection returns the direction together with the low and high eigenvalues. OfferCandidate then sets inconclusive from low and high with CurvatureRatio, the same rule as now. EdgeBisections and EighthTurn are only used by the probe test, so they move with it and leave this file. I need to check whether Eigenvalues still has callers here before deciding whether it stays.

The details that must survive the move are exact. The exact axis directions. A probe that does not move after clamping is skipped and marked -1, so it never pairs in the edge bisection. Direction 0 doubles as direction 8 when bisecting the 7–0 gap. The along directions are scaled by reach times the rectangle width, so a thin rectangle's valley is not crossed. If reach is zero or not finite, only the eight directions are probed. A zero-width side gives a zero component rather than a division by zero. The test returns true at once at a step where every probe rises above the noise. It also returns true when every step stays flat within the noise.

The intent is that this minimizer's behaviour does not change. Its existing tests should pass untouched, and that is the first check on the move.

The new behaviour belongs to the DIRECT minimizer. Its tests should pin down that exactly one minimum at (1, 1) is found for the steep valley, both by values alone and with an analytic gradient. For the oblique sqrt function on [-1, 1] × [0, 1], exactly one minimum at (1/4, 1/2) should be found. For Powell's function on [0, 10]^2, exactly two minima should be found, at (pa, pb) and (pb, pa). Each should be hit once, so the confirmation neither misses a minimum nor reports the same one twice.